The thumbnail grid keeps every picture it has decoded for as long as the folder stays open. In a very large folder that means memory keeps growing as the user scrolls, with no limit, until the machine struggles. The grid should hold pictures only for the cells in view plus some margin around them, within a memory budget. When the user scrolls back to cells whose pictures were dropped, those pictures should reappear without restarting the whole run. Also, opening another folder while a run is still going should drop the old run at once, so none of its results show up in the new folder.

Today each thumbnail the production run decodes stays in its cell. Nothing ever releases it, so memory is driven by the folder's size and not by what is visible. When another folder is opened mid-run, the old run keeps posting into the list until it stops, which delays the switch and risks mixing old results into the new folder. The header already has setRunning, post, drainReports and apply for the run's reports, but nothing that bounds how many pictures stay in memory.

My plan is to let go of pictures outside a window around the cells in sight, sized by a byte budget, with the windowing rule in its own header (ThumbPictureWindow.h). Pictures that come back into view are reread by a separate rereader. I won't restart the main production for them, because that would list the folder all over again. The rereader works on its own thread, so its results land in a small inbox guarded by a mutex and held through a shared_ptr. That way a rereader thread that finishes after the view is gone still has a live inbox. The GUI thread takes from the inbox in takeRereads. Every result carries a generation number, and the generation ends whenever the cells are rebuilt: another folder, a refill, or a mode switch. Late results from before that point are then thrown away instead of landing on the wrong cell. rereadWanted_ keeps the last wish that was sent, so I don't resend the same request on every scroll tick. rereadLoad_ keeps the last run's cache and scale, so rereads decode the same way the run did.

leaveRun handles opening a folder during a run. The run's threads finish the decode they are in the middle of, but nothing from that run reaches the list afterwards. setPictureBudget lets tests and benchmarks lower the budget from kPictureBudgetBytes, so eviction can be exercised on small folders. Scroll, resize and relayout should all call keepPicturesNearSight and then requestRereads.

Tests should check a few things. With a small budget, pictures far from view are released. Scrolling back gets them reread and shown. A result from an older generation, arriving after a folder switch or refill, is ignored. Switching folders mid-run leaves no entries from the old folder.